Clicking outside every text field to drop its focus does not last. On the next frame a field that grabs the focus when nothing holds it takes the focus straight back, so the user cannot leave a field by clicking on empty space. The focus should stay dropped after such a click, until a click in a field's box, Tab, or a newly opened sub-window gives it out again. Related to this, the widgets disagree on which characters are printable. Some use the C library's isprint, which depends on locale, and others allow raw Latin-1 bytes. They should share one rule that counts ASCII 32–126 and Latin-1 160–255 as printable.

Today BTN_unfocus_any only sets focus_id to 0. BTN_no_focus_yet answers 1 whenever wind_focus and focus_id are both 0, and the text field's take test checks the same two globals. So after a click clears the focus, a field registered with take_focus asks again on the next frame, finds nothing focused, and takes it back. The state has no memory of why it became empty. The same empty state means both "a sub-window just opened, give the focus to the first field" and "the user deliberately clicked away."

I'll add a file-local focus_left_by_click flag and a second entry point, BTN_unfocus_by_click, which clears focus_id and sets the flag. BTN_unfocus_any clears the flag, so opening a sub-window restores the automatic take. BTN_no_focus_yet then also requires the flag to be clear. The alternative is to teach each caller to remember the click itself, which would scatter the logic. The text field should call BTN_no_focus_yet instead of repeating the globals, so the rule lives in one place. Whoever installs the unfocus hook for clicks, which the test fixture does through xtim_hook.unfocus_any, needs to point it at the new function. Fixture setup should call BTN_unfocus_any so the flag starts clear.

For printability, std::isprint on the classified byte depends on the C locale, and the text field's own check only rejects values below 32 and 127. I'll expose BTN_printable, which masks to the low byte so sign-extended chars work, and accepts 32–126 and 160 and above. That drops <cctype> here. needed_bit, the list's type-ahead and the text field's key filter all use it. Tests should pin two things. After a click-away, a take_focus field stays unfocused on later frames until a click, Tab, or BTN_unfocus_any. BTN_printable must reject 127, reject 128–159, and accept a negative char such as (char)0xE9.